Saving a group's schedule settings gets slow once the schedule holds thousands of rows, and the slowdown repeats on every edit. The conflict check against the other rows does much more work per row than it should. The date, time and weekday text of every row is split into freshly allocated lists. The group being edited is turned back into text and parsed again for each row it is compared with. The conflict rules, the accepted date and time formats and the error messages must stay exactly as they are. Only the cost of the check should drop.

Right now `readDate`, `readScheduleTime` and `weekdaysOfDaysText` all call `split` on a `QStringView`, which builds a `QList` on the heap on every call. Each of them also only ever looks at a small, fixed number of pieces: three for a date, two or three for a time, and the first seven for the days. `hasScheduleConflict` makes this worse. It takes a `ScheduleCandidate` made of text, rebuilds the days text with `daysTextOf`, and runs the candidate through `readScheduleTiming` again for every row it is compared against. The caller in the attributes code has already parsed start, end and time. It formats them back into text just to hand them over, and it copies each row with `rowCells` inside the loop.

To fix the splitting, I want a small template that fills a fixed `std::array<QStringView, N>` by walking `tokenize`. It returns how many parts there are, but it stops counting at N+1. That is enough for every caller to tell "exactly three" apart from "more than three" without allocating. I prefer this to hand-written `indexOf` loops in each reader because the three callers keep their current shape. The count simply takes the place of `parts.size()`. `tokenize` keeps empty parts by default, just as `split` does, so input like "1//2024" is still rejected.

For the conflict check, I split the comparison out of the parsing. A function that takes two already-parsed `ScheduleTiming` values holds the "same time of day, overlapping dates, shared weekday" logic, moved over unchanged. A separate helper parses a candidate's date and time text but keeps its `WeekdaySet` as it is, with no round trip through text. `hasScheduleConflict` then becomes a thin wrapper, so callers that still hold text keep working. The attributes code can build a `ScheduleTiming` once from `*start`, `*end`, `*time` and `editor.days`. It can then loop over rows by const reference through `allRows()`, parse each row into a timing, and compare with `timingsMeet`. It only needs `scheduleTimeText(*time)` when it writes the cells.

A few edge cases need care. Array slots past the count hold null views, so I must only read `parts[2]` when the count is 3. In the weekdays function the index check against `count` does the same job. A days text with more than seven entries still only looks at the first seven, as before. The one thing I am unsure of is empty input. `split` on an empty string gives one empty part, so day 0 used to count as set. I need to confirm that `tokenize` gives one empty token there too, or the weekday set for an empty days text would change. I also need to check whether `readScheduleTiming` does any validation beyond parsing the fields. If it does, skipping it for the candidate would let through something that used to be refused.

Elsewhere, the attributes code no longer needs the `timeText` local. It also relies on a per-row parser that returns a timing, probably `scheduleRowTiming`, and that should be checked so it matches what `readScheduleTiming(scheduleRowTimes(cells))` used to return. Any other callers of `hasScheduleConflict` keep their behaviour.

The tests should pin down the following. Dates with two, three and four parts, with either '/' or '-', are accepted or rejected exactly as before, and so are times with one to four colon-separated parts. The weekday sets come out the same for "N" entries, short lists, over-long lists and empty text. `timingsMeet` agrees with `hasScheduleConflict` on a grid of overlapping and disjoint date ranges, matching and different times, and "any date" rows. Finally, a schedule of thousands of rows gives the same conflict verdict as before.